The model text for row-list parameters writes each row's typed text, even when the row is taken from a pin. This affects the sum block and equation block inputs and the polynomial source's coefficients and quantities. The list entry should then name the signal at the element's pin, as the editor does for other pinned parameters. Otherwise the generated model refers to the wrong value.

BuildPolynomialList walks the holder's present params and keeps those with kIdCoefficients or kIdQuantities and a valid bracket index. For each one it writes "name := value", where value is GetValue() with leading blanks trimmed. The sum block's BuildInputListText and the equation block's BuildInputList do the same for kIdInput rows, one of them through a local WithoutLeadingBlanks helper. None of them checks HasPin(). So a row fed from a pin emits whatever text sits in the row instead of the pin signal.

I'll put the rule in one shared ListEntryValue(holder, param) next to the other model-text helpers. It returns "<m_strElementName>.<name>" when the param has a pin and the holder is non-null. Otherwise it returns the trimmed text, and an empty string for a null param. All three builders call it, and WithoutLeadingBlanks goes away. The polynomial lambda must now capture holder. In the sum block, the negation check runs on the resulting value, so it probably needs a look with pin names. Tests should check both forms: a pinned row gives "Elem.X[1]", and an unpinned row keeps its trimmed text.